Today the tracking state carries the list of bands that Selvora has itself put on the rig. WSJT-X writes those bands back as its own dial, and the list exists so that echo is not read as a band change. But the list belongs to the rig side, not to what azel.dat says. Keeping it inside the tracking state mixes two owners. Tracking can then only be driven through a full window object that also holds rig bookkeeping. I want the tracking poll to be told those echo bands from outside on each poll. Callers that tune no rig should not need to know about them, and the echo behaviour must stay exactly as it is.

At present, isRigEcho reads state.rigEchoBandsMHz, a vector stored on TrackingState, and compares each whole-MHz band to state.fileFrequencyMHz. reseedSkedFrequency uses that check to skip reseeding when the sked is already seeded and the "new" band is only the rig's echo. pollTrackingFile reaches both through the state alone. Whoever fills that vector has to reach into TrackingState. That is why the tests go through a mutable tracking() on the whole window class. It also keeps rig bookkeeping mixed in with what the file reports.

I'll remove the field from TrackingState and pass the bands as a std::span<const std::int64_t> through pollTrackingFile into reseedSkedFrequency and isRigEcho. A span lets the rig side keep whatever container it owns, most likely a vector, without copying it on every 480 ms tick. Giving the public declaration a default of {} keeps callers that tune no rig unchanged. An empty span makes isRigEcho false, which matches the old empty vector. The header then needs <span>. It can drop <vector> if nothing else in it uses vector, which I still need to check. The doc comment moves from the field onto the parameter. Callers have to change too. The app core's tick and pollAndPlan take the same span and forward it. After that, tracking() can become const, because nothing outside writes to the state any more.

The edge cases carry over unchanged. The echo check only runs when skedSeeded is true, so the very first read still reseeds even if its band is in the list. The comparison is still an exact double equality against the cast band. The --sked keep-chosen path does not depend on the echo list at all.

For tests, the fixture should hold its own vector of echo bands and pass it to each tick. Two things need pinning down: a band change that matches an entry leaves the sked frequency alone, and the same change with an empty span reseeds it. A test should also check that the first read reseeds even when its band is listed.